The launch benchmark's update mode takes too long by default and is awkward to follow or log. When its output goes to a file, nothing shows up as each figure is measured. The default of five update runs, and the hostile-package runs on top of them, make a full pass slow. The hostile package's report gives only its compressed size, not how much it unpacks to. The no-op start script is written in two places, and only one of them sets permissions. Wanted: fewer default runs, line-by-line output, a clearer hostile-package report, and one shared start-script writer.

Today main() runs RunUpdateBenchmark with a default of 5 runs, and the header comment says so. The hostile timing then runs min(runs, 2) more times over a 325 MB package. stdout keeps its default buffering, so when a pipe or file captures it, the figures appear in bursts or only at exit. I make stdout line-buffered at the start of main() so each printed line is flushed as it is written. I drop the default update runs to 3 and fix the usage comment to match. In the update benchmark I change the hostile runs to max(1, runs / 3), so the default gives one hostile run and the count grows with larger RUNS.

Both benchmark files hold their own kNoOpStartScript. RunUpToDateBenchmark writes it and then sets owner_all. SetUp in the update benchmark writes it without touching permissions at all, which is probably fine only because make-package copies it and does not run it. I move this into one WriteNoOpStartScript helper next to WriteInfo. It adds owner permissions with perm_options::add instead of replacing the whole mask, so it no longer clears any group or other bits the file was created with. With that in place, the fstream include in this file is no longer needed.

MakeHostilePackage now returns the total bytes of the file texts it adds, and 0 on failure. The caller treats 0 as failure, which is safe because the loop always adds at least one file when megabytes is positive. The printout reports both the unpacked size and the xz-compressed size. A check should confirm that the generated start script is executable, and that the unpacked figure is much larger than the compressed one.